Directory entries are looked up by their 系统编码 alone. A code can be empty, and several records can hold the same code. When that happens, deleting, merging or modifying the entry a list row showed can land on a different record than the one the user picked. An entry with an empty code cannot be reached at all. These operations should act on exactly the entry the row showed, matched by its code and its five texts together, and should report it missing when no record holds both.

Today `findDirectoryEntry` takes a code. It returns nothing for an empty code. Otherwise it asks `findRecordBySystemCode` for one record number and builds the entry from that record. `deleteDirectoryEntry` then compares the entry's texts with `shownKey` and reports EntryMissing on a mismatch. If the first record holding the code is the wrong one, a second record with the same code and the shown texts is never found. Merge and modify don't check the texts at all. After the detail pass, delete and `applyMerge` look the entry up again by code through `findRecordBySystemCode`. That can hit the wrong record, and during a merge a modification may have appended a new entry in the meantime.

I'll pass what the row showed, its code plus its five texts, as one value. Lookup becomes a single scan that skips deleted records and requires the code to match, an empty code included, along with all five texts. `findIdenticalEntry` is the same scan with no code filter, so both share one helper. A scan is fine here because directories hold hundreds of records. The alternative is to keep the code index and compare texts afterwards, but that still stops at the first record with the code, and that first-hit behaviour is the bug.

`deleteDirectoryEntry` drops its separate `shownKey` parameter, since the found entry already matches it. The final re-find in delete and merge must use the same lookup and mark the found record. Callers in the merge and modify paths and in the tests switch to passing the shown entry. Tests should cover two records sharing a code, an empty code, and an entry whose texts changed, which must give EntryMissing with nothing changed.